The store filter for a process run works on the raw checked store texts. That text is only checked when the SQL filter fragment is built. Stores should become numeric codes once, when the run's filters are set. Invalid entries must be rejected at that point, and text with stray spaces such as " 5" should be accepted as 5. Every later query then uses clean integer codes.

Right now TExecProcesso::FiltroLojas takes a list of strings and builds " = x" or " IN (a, b, c)" from them. It throws TExcecao when an entry such as "2) OR (1=1" is not a plain number. So validation happens at the point where text is spliced into SQL, and the stored Lojas list probably still holds text. I would rather convert once, in SetFiltros, where the checked store texts enter the run. Invalid text then throws there, and Lojas becomes a QList<int>. FiltroLojas can take ints and just join them, so bad text never reaches it.

Whitespace matters. Leading spaces like " 5" should be trimmed and parsed to 5. Order should be kept as given, so {" 5", "2"} yields {5, 2}. An empty list still gives an empty filter, and a single code gives " = 7". The callers of FiltroLojas, and anything else reading Lojas as strings, probably need updating. The test should cover the int formatting, the throw from SetFiltros, and the parsed contents of Lojas.